The in-place spin editor in the grid has a spin button area, and clicking its upper or lower half steps the value up or down. But that area is not drawn as a button, so users cannot see where to click or which half does what. It should show two stacked button halves, each with a face, a frame and an arrow, and the pressed half should look pressed.

TInplaceSpinEditor already knows its button geometry through ButtonRect. Mouse handling treats the upper and lower halves separately, which is why the lower half steps down, and FSpinPressed and FUp record which half is held. Painting, though, is probably just inherited from TInplaceEditor, so nothing marks that area. I want the drawing to use exactly the geometry the hit-testing uses, so that what users see matches what they click. So I override PaintWindow, let the base class paint first, and then draw both halves from ButtonRect split at Height()/2. Each half is inset by one pixel and filled with clBtnFace. It gets a clSilver top-left edge and a clBtnShadow bottom-right edge, with the two colours swapped when that half is the one pressed. A small black polygon arrow is centred in it, with its tip pointing up or down. If the editor is very small, the inset rectangle can end up with no width or height, so I skip that half. The header needs the protected override.

The test should paint into a bitmap and check pixels computed from ButtonRect with the same centre formula: black at each arrow's tip, silver on the upper half's left edge, and button face inside.